A category move does not move the same folders the tree shows under that category. Today a folder counts only when the user or one of the user's groups holds a right on it. That leaves out folders that are open to everyone, and a shared category can pick up public folders. So a category move can migrate folders the user never saw under that heading, or skip ones they did. A category should offer exactly the folders the user may open, and a shared category should include no public folder. Batch summaries should count accordingly.

Right now categoryFolders gathers a category's folders using the tree's own level query. Its comment describes that query's rule as "those the user or one of the user's groups holds any right on". That rule is too narrow in one direction and too loose in another. It ignores the row in SECURITY for everyone (PERSONORGROUP 0). It has no view of a folder that has no trustees at all, where DEFAULT_RIGHTS decides. And as the batch expectations show, the shared category in ARCHIVE currently yields more folders than the user should be offered there, which probably means public folders are leaking into it.

I want to fix the tree's level query itself, not add a second filter inside categoryFolders. The whole point of reusing the tree's query is that a category moves exactly what the tree offers under it. A separate check in the move path would let the two drift apart again. So categoryFolders keeps calling the same query, and I only rewrite its comment to state that purpose instead of restating a rule that no longer holds. The query change lives where the tree builds its levels and still needs a careful look there, including how the shared/public split is decided.

The cases to get right are these. A folder with no trustees and default rights off is offered, as Human Resources (#1023) and Old Drafts are. Turning DEFAULT_RIGHTS to 1 on such a folder with no trustees takes it out of the list. A folder whose only trustee is someone else is not offered; Board Minutes and Retention Holds show that. The everyone row grants access when it carries rights, as for Zürich Office (#1032), and grants none once its ACCESSRIGHTS is 0. Adding the everyone row to Board Minutes brings it into the public list. A library where the user has no rights of their own, LEGAL, still offers Litigation through these rules. No public folder ever appears in a shared listing.

The existing batch expectations move with this. The ARCHIVE shared move with a save fault now reports "1 folder(s) migrated with 1 error(s)" rather than 3, because only Old Drafts and Scans are offered. The cancel case now reports "3 folder(s) not moved" instead of 2, since its category offers one more folder under the corrected rule. Both numbers follow from the query, not from any change in the run logic.

For a regression test, I run a dry-run move-category per case, on CORPORATE against ARCHIVE or on the others against CORPORATE. Each case with a setup first applies a small SQL change through demo.db to set up one rights situation. Then it parses the "Folder #n "name" of library … to library" lines from standard output and compares the ordered names with the expected list. Using the preview output keeps the test on the exact path a real category move takes, with nothing written.

The SQL setups need to stay self-contained. A trustee who is "someone else" is any PEOPLE row whose USER_ID is not JDOE, picked with a MAX subquery so no id is hard-coded. Every case should be labelled with SCOPED_TRACE and print the captured out and err on failure. If one rule is wrong, the message then names which rights shape broke.